The window can hold several search lists, but only the first one takes part in saving. Edits to the other lists do not cause a save. When another window saves, its changes to those lists are not merged back here, so one window can overwrite another's work. Every list, with its name, should be saved together in the same settings file. Changes other windows make to any list should be merged in quietly, without becoming undo steps of this window.

Today `connectSaving` listens only to `searches_`' `listChanged`, so only edits to the list model that backs the first list mark the saver dirty. `saveSnapshot` hands the saver the entries, the chosen keys and the merged keys, and nothing about other lists. `takeIn` merges what the file held into `searches_` alone, then tells `savedListUndo_` about the rows others changed. I will connect to the lists object's `listChanged`, which should fire for an edit to any list, and keep the `takingIn_` guard so merged-in text is not saved again. The snapshot gains `savedLists()`. A second signal, `listsTookIn`, goes to `takeInLists`, which probably needs the same quiet rollback. `takeIn` itself leaves this file. The saver emits that signal only when the stored lists differ from the ones it saved from. Keeping one saver and one snapshot fits better than a saver per list, because the lists share one file and one write.

Undo needs care. `othersChanged` now takes the model, so a merge into one list does not shift the steps recorded against another. Every caller, `takeIn` included, has to pass its model. When the snapshot names no lists, the saver falls back to just `firstListName()`. Tests should check four things. An edit to a later list triggers a save. Another window's change to a later list is merged in without being saved back. Undo in the first list is untouched by others' changes to a second list. The single-list merge still behaves as before.